The export tests and the grid behaviour tests each build the same setup by hand. Each creates a fresh database in a temporary directory, seeds it with its own rows, opens a connection and query, and builds a stock-list grid with the standard columns. The two copies have already drifted: one names the grid, processes events after opening a query and tears the grid down explicitly, and the other does none of this. I want one shared setup that both suites use, so that a later change to the overview grid lands in one place and the suites stay in step.

Today `ExportTest` and `GridTest` each derive straight from `::testing::Test`. Each holds its own `QTemporaryDir`, `TConnection`, `TQuery`, `DataGrid` and `ScriptedDialogs`. In `SetUp` each calls `CreateFreshDatabase`, runs its insert script through `ExecOnFile`, opens the connection, makes the query and grid, applies `TFrmMain::StockListColumns()` and attaches the query. Only the seed SQL really differs. `GridTest` also sets the object name `DBGridEh_StockList`, resets the grid in `TearDown`, and calls `QApplication::processEvents()` in its `open`. `ExportTest`'s `open` only sets the SQL and opens the query.

I plan to move the members and the wiring into one fixture, `OverviewGridFixture`, in a shared header. It gets a `build(seedSql)` that does the database, connection, query and grid steps, and an `open(sql)`. Each suite then keeps only its seed data and its own extras. `GridTest` keeps its resize, show and `shownNumbers`, and `ExportTest` keeps `file()`. I am choosing a base fixture over a free helper function because both suites reach the members directly (`grid`, `query`, `dir`), and inheritance keeps those names working without changes to the test bodies.

The shared fixture has to take the union of the two behaviours, or `GridTest` breaks. That means it sets the object name, processes events in `open`, and destroys the grid in `TearDown`. Those extras now also reach `ExportTest`. That should be harmless, since processing events with no visible grid probably does nothing, but it needs checking. No new test is called for. The point is that every existing export and grid test still passes with no change to its body, which shows the shared setup matches what each suite had before.